When analysis succeeds but the decoded audio beside the output cannot be rewound, the analyser still sets up voice riding even though it reports failure. A write failure at that point is also not reported as the clear "cannot write the decoded audio" message. A failed analysis should leave no riding state and give the same clear write error.

Right now `FileLevelling::analyse` checks `voices::analyseVoices`. Only when that fails does it look at `decoded.failure()` and replace the error with the "cannot write the decoded audio beside the output" message. On success it builds `riding` first and then returns whatever `decoded.rewind(error)` gives. So if the rewind fails, `riding` is already set while the function returns false, and callers probably do not expect that. The error then comes only from `rewind`. If the real cause was an earlier write failure recorded in `decoded`, which `analyseVoices` may not have turned into an abort, the clearer system error is lost.

I will keep the result of `analyseVoices` and only build `VoiceRiding` when both it and the rewind succeed. Every other path goes through one failure tail, which prefers the decoded-write message whenever `decoded.failure()` is nonzero and otherwise keeps the error already set. Rewinding only after a successful analysis keeps the short-circuit order. Tests should cover three cases: a rewind failure leaves `riding` null and returns false; a write failure is reported with the system error text; a plain successful run still creates `riding`.